When the X display goes away during a batch (the X server stops, or an ssh -X session drops), the program should end with a status that says so, and it should still save its settings. Today this end has no way to save them or to report a failed write.

Today FormDestroy saves the settings through WriteSettings with the two checkbox states (CheckBox2, CheckBox3), wrapped in Handle. Handle probably turns a failure into a message box. When the display is gone, no box can show, so that path is no use for an end caused by losing the display. I want a separate member, WriteSettingsQuietly, that writes the same thing. It catches std::exception and prints the error's what() to stderr with a "brindlecot: " prefix, using fprintf from cstdio. I am not reusing FormDestroy, because its error path needs a display. I am also not dropping the write, because the user would lose their settings.

Whatever notices the display ending still has to call this, and I need to check that the widgets can still be read at that point. Other code also has to make the exit status 1. A test runs a batch under its own XDesktop, unlinks brindlecot.ini once the held pid appears, and then lets the display go. It should pin down exit code 1 and the exact contents "[front]\r\nOn\r\n[parallel]\r\nOn\r\n".